Ownership records, the thumbnail cache and deletes all work by content id alone. Televisions number their own artwork alike (MY_F0001, MY_F0002, …), so a second television's personal photos can be marked as uploaded by Easelry, shown with another set's thumbnails, or deleted by rotation, mirroring or a delete picked from a stale list. What the program did on one television must never decide what it marks, shows or deletes on another. A delete chosen from one television's list must delete nothing if another television now answers at that address. Every deletion should also produce a readable line saying what was removed and whether Easelry uploaded it.

Today the ownership file keeps one flat map, `ownership.items`, keyed by content id. A library entry remembers only its `tv_content_id`. The thumbnail cache file is named by `blake3_hex` of the bare content id. `DeleteTvArtwork` carries just an address and a content id, and a successful delete yields JobStarted, TvArtworkLoaded and ThumbnailsLoaded. None of these records says which television an id belongs to. That is harmless with one set, but with two it is wrong, because the ids are allocated per television and collide as a matter of course.

So the fix is to make the television part of every key. Ownership becomes `ownership.televisions[tv_id][content_id]`, read through an `owned_on(ownership, tv_id)` helper that returns the `OwnedArtworks` for one set. Library entries and the persistent state record a `tv_id` alongside the content id. Thumbnails are named from `library::tv_thumbnail_key(tv_id, id)` rather than the id alone. I considered qualifying ids by address instead, since the address is already in every command. But the address is exactly what is unreliable: the user can type another one, and a different set can answer at an old one. The identity has to come from the television itself, the one its certificate shows.

That same identity has to keep the pairing token working when the saved address changes. I want a test for it. After `SaveSettings` with another `tv_ip`, connecting to the paired set should still report "Authenticated with saved token" with `different_tv` false, and the handshake should carry the paired token. The token should go out only after the certificate has shown it is the same set.

Deletes need the most care. The user picks from a list that belongs to one television, so `TvArtworkLoaded` should carry the `tv_id` it was listed for, and `DeleteTvArtwork` should send that id back. The worker then compares it with the television actually connected before asking for anything. On a mismatch the job fails with "The TV at {} is not the one whose artwork list was shown. Refresh TV Art and try again. No TV artwork was deleted". No `delete_image_list` request may reach the set, and the artwork must still be there afterwards. A delete of artwork the ownership does not list should still run, as before. Each completed deletion should also emit an `ArtworkDeleted` event with a line naming the job, the id and its provenance, either "uploaded by Easelry from A/a.jpg" or "not uploaded by Easelry", together with the affected library keys. The event sequence becomes JobStarted, ArtworkDeleted, TvArtworkLoaded, ThumbnailsLoaded. When the records cannot be saved, ArtworkDeleted still comes right after JobStarted and JobFailed comes last.

Other code has to follow. `MirrorCollections` takes the television id and reports an `ArtworkDeleted` per removal. `retention_victims` works on one television's `OwnedArtworks` rather than the whole ownership. The fixtures set `state.tv_id` and write ownership under `tv_id()`. The refresh path probably needs to look up the cached thumbnail under the new key. Existing ownership files with a flat `items` map probably need a migration look, but I'd check that separately.

The tests should pin several things. Refresh reports `owned` and the cached thumbnail only for the connected set, and echoes its `tv_id`. A delete clears ownership, the library's `tv_content_id` and the keyed thumbnail. The mismatched-id delete touches nothing. A broader two-television scenario should check that uploads and retention on one set leave the other set's same-numbered personal photos unmarked and in place.